Each thread that starts pays to zero a large syllable-count cache in its thread-local storage, even if that thread never counts a syllable. Counts that never need syllables, such as plain counting or splitting, should not pay this start-up memory and time cost.

In Syllables, the memo is a thread_local std::array of 4096 Cached entries, each holding a std::string and an int. Because it lives in the thread's static storage, it is set up when the thread starts. The comment I am writing puts it this way: that storage is cleared page by page, whether or not the thread ever reaches this function. Threads that only split or count bytes still pay for it. This is the same kind of fix as the one elsewhere that stops faulting in a whole read block before it is needed. It also matches moving SentenceStream so it is built only on the path that uses it.

I keep the thread_local but make it a std::unique_ptr to the same array. I allocate it on first use with make_unique, and every lookup goes through the pointer. Because each thread has its own pointer, this needs no locking. The cache size, the hash and the slot check stay as they are. The allocation happens once per thread that calls this, and the memory is freed when the thread exits. A test should check that repeated calls on one thread return the same counts, and that calls on fresh threads do as well, including for exception words.